The service test no longer matches the service core. The paths structure now takes two more directories, and the server's own stop and pipe-error lines no longer reach the service's streams. The test should build complete paths inside its temp directory, pin the service's exact stop output, and still prove that a transport failure is reported.

The test builds a ServicePaths from three values: exe, data and socket. The IPCServer it hosts now builds long-lived components (engine slot, exclusions, scheduler, USB control, command handlers), and ServicePaths has gained two more locations. I fill both with root.str() so those components keep any state in the test's TempDir and not in system locations. That probably suits both fields, since the test only needs somewhere writable. The old assertion searched the output for "[ZR5K] Deteniendo IPC Server..." followed by "[IPCServer] Servidor IPC detenido". The server probably no longer writes that second line to the stream the service passes in, so the search would fail.

Rather than search for a substring, I now require the stop output to be exactly "[ZR5K] Deteniendo IPC Server...\n". That also catches any stray text in the normal run. For the broken case, where the socket sits in a missing directory, I keep transportFailed() as the observable result and drop the check for the "Error al crear Named Pipe. Código: 2" text in err. That text belonged to the server's old output. The copy of paths carries the new fields unchanged, so only the socket path differs.